The record-store tests only ever run against a local SQLite file in a temporary folder. The store can now also be opened on the laboratory's PostgreSQL server, and that path has its own behaviour: row locking for numbering, connection loss, refusals raised by the server. None of it is exercised today. I want the existing ledger tests, and others like them, to run unchanged against both a local file and a fresh server database. Server runs should be skipped cleanly when no server is available, so developers without PostgreSQL still get a green suite.

Today the shared fixture, StoreTest, is a plain ::testing::Test. Its SetUp calls EnsureApp, checks the temporary directory and opens the RecordStore on qoru.sqlite inside it. MaterialLibrary and DesignLedger are built on top of that store. Tests that look beneath the layer under test, such as the check that refused records leave every table empty or the audit trail after a purge, read the SQLite file directly through a helper called RawScalar. The audit query uses group_concat, which is SQLite's spelling. Everything is tied to the file, so the server code path is never touched by these tests.

I am turning the fixture into TestWithParam over a small Backend enum, Local or Server. I add a BackendName printer so the generated names read Stores/Ledger.X/Local and Stores/Ledger.X/Server. For Server, SetUp asks SharedCluster for the test cluster and skips with the reason when it is missing. It then recreates a database named qoru, which gives every test a clean slate just as a new temp folder does. It opens the store as the superuser through the cluster's URL with serverSchema set to Create. The alternative, a second fixture class per backend, would duplicate every test body, and value parameterization keeps one body. A QORU_BOTH_STORES macro wraps INSTANTIATE_TEST_SUITE_P so each suite opts in with one line, and its TEST_F cases become TEST_P.

The raw reads need a backend-neutral form. I add rawColumn, which returns the first column as a QStringList. On the server it goes through cluster->psql and splits the output on newlines, mapping empty output to an empty list. Locally it opens a throwaway QSQLITE connection under a unique name from a static counter, reads the rows, lets the QSqlDatabase fall out of scope and then removes it, so Qt does not warn about a connection still in use. On top of that, rawCount covers the table-count checks. The audit check then selects the action column ordered by id and joins the values with commas, instead of using group_concat. That also pins the order down explicitly, where the old query left it implicit.

Edge cases: a skip inside SetUp must return before the local open, and the server branch returns early for the same reason. The cluster pointer stays null for Local runs, and rawColumn only touches it when the parameter is Server. The temporary directory is still created for the server case. That is harmless, and it keeps path() and file() valid.

The ledger tests have to switch to TEST_P and use rawCount and rawColumn in place of RawScalar. Other suites that use StoreTest probably need the same treatment, or at least the instantiation macro, because a parameterized suite with no instantiation makes gtest complain. The tests should pin down identical outcomes on both backends: numbering per year, state transitions, the atomicity of refusals across all five tables, and the audit sequence 制单,删除,恢复,删除,彻底删除.